When `--port` is given without a value on the kavel command line, the message shown is Qt's own generic parser text, not a plain "--port needs a value". Error messages that echo user input or file contents (preset paths, parse errors) also go to stderr raw, so control characters in them can garble the terminal. Both are wanted: a clear missing-value message and error text that always prints cleanly.

In main, the arguments pass through kavel::withDefaultValue, which defaults "simulate" to "1". If parser.parse fails, usageError prints errorText as is, so a bare trailing `--port` shows whatever Qt says about a missing value. kavel-sim, and probably the editor, use the same shared helper, kavel::optionWithoutValue, and its result should win over Qt's text. So I keep the argument list, parse it once, and ask that helper about `{&port}` before falling back to errorText. `--simulate` stays out of the list because withDefaultValue already gives it a default.

Every place that prints user or file text should pass it through kavel::printable. usageError is one. readPreset is another: it currently formats the path with qPrintable and the error separately, and I join them into one std::string so the whole message is made printable at once. The output format "kavel: path: error" does not change. A test should pin three things: `kavel --port` alone gives "--port needs a value" with the usage exit code, an unknown option still reports Qt's error text, and a preset path containing a control character is printed with that character made printable. I should also check that printable leaves ordinary UTF-8 untouched.